A run of the engine on a large text uses one thread only. It should be able to spread the work over several threads. Tests, the command line and the desktop program need a way to say per engine state how many threads to use, and the output must stay byte-identical either way.

EngineState holds what outlives one run: the quote pairing, the last signatures, and the replacement rules with their problems. Nothing in it says how many threads a run may use. The engine is meant to cut a large text into ranges and work on them side by side, so the choice has to live somewhere per state. Putting it here, as a parallel::Concurrency member, lets the desktop program set it once, while tests and the command line set their own, as with the rest of the state. A process-wide global would not allow that. I also update the header comment to name it.

The risk is a result that differs from one pass. An unpaired “ in front turns every later double quote around. A heading rule that looks at quotes depends on the quotes handed out. So the test runs real pages with {1, npos} against {8, 64 * 1024} and needs identical bytes and the same nextDouble and nextSingle.